Several test sources and a header no longer match the project's formatting style. Long table rows in the loader's damaged-file test run past the column limit. Chained byte-builder calls sit on single overlong lines. Trailing comments in the runtime structs and the WHENEVER test are aligned by hand in inconsistent ways. One include block is out of the usual order.

Please bring these files into line with the formatter so that a format check over the tree passes cleanly and later edits do not carry unrelated whitespace noise. Nothing the tests check and nothing the runtime does may change.

The damaged-file test in LoadTest is one large brace-initialised table of BadFile entries. Each entry holds a description, a byte image built with chained Bytes() calls wrapped in module(...), magic() or function(...), an expected load error such as LOAD_ERR_MALFORMED, LOAD_ERR_CODE, -5004 or -5008, and an optional context string. Many of these entries sit on lines well past the column limit. The records-nested-beyond-any-use builder holds two lambdas that are indented by hand. The code is correct. Its layout is simply not what the formatter produces, so any tool run over the file rewrites it.

I am taking the formatter's own output rather than hand-wrapping entries at points I happen to like. Hand layout would drift again the next time someone runs the tool. Where a builder chain is too long for one line, the formatter breaks it one call per line with the trailing .s on its own line. That is verbose for entries like "array larger than 2 GB" and "module variables beyond 1 GB", but it is stable. Shorter entries that only just overflow simply move LOAD_ERR_* or nullptr onto a continuation line. The lambdas that build 2000 repeated fields get re-indented under the .raw(...) call. Their bodies are untouched.

The other files need the same treatment. In the listing test, the include block is reordered. The long expected string for the -r listing gets a new indentation, and its concatenation order of row(...) pieces must stay exactly the same. The WHENEVER test has the Case struct comments realigned. Its long cases are rewrapped, and one line that joins a raw string literal with c.rows, c.raise and c.after gets split. The header with Data, FunctionI and Module only has its trailing comments re-spaced to the formatter's two-space style, grouped per run of adjacent members. No member, type or order changes there.

The main risk is accidentally altering a value while re-wrapping. Each u8/u16 sequence in the loader test is a precise byte image, so its calls must come out in the same order and count. Values like 40 << 8 | 2, 0xFFFE and 0x840 must be unchanged. The std::string(..., n) lengths that guard embedded NULs in the opcode cases must keep their explicit counts. The same goes for raw strings: breaking the line before "\n" + c.raise must not introduce any character into the literal itself, because the program text it builds is compiled and run. Escapes in descriptions and expected outputs such as "after\n-1213\n0\n" must stay byte-identical.

Outside these four files there may be other sources that the formatter would also touch. Those still need a look, but I am keeping this pass to the files that currently differ from its output. If the project's format configuration is missing or does not pin the column limit and comment spacing, that would need attention too. Otherwise contributors will get different results.

No new test is needed, since behaviour must not move. The existing suites pin this down: every BadFile case must still report the same load error and context, and the listing comparison must still equal listingOf("f"). Every WHENEVER case must keep its exit code and exact output. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is the tool's and not mine.